Failures from the core trading and wire layers reach Python inconsistently. Some call sites wrap core calls in a helper that catches C++ exceptions and converts them. Others, such as the order-change rules applied when parsing replies and matches, call straight through. The logger builds its own OSError by hand. Core results should report failure as an ordinary value. Every binding that uses them should turn such a failure into a Python exception in one uniform way, so that an error cannot slip past as a stray C++ exception and every entry point raises the same kind of error.

In this file, send_prepared builds the outgoing frame by passing trade::request_frame through packed inside a lambda. That relies on the core call throwing. parse_reply and parse_match call t.rules and take the trade::OrderChange as a plain return value, both for a found order and for a freshly opened record (with an empty first argument). The core functions are moving to return a value-or-failure result rather than throw. Once they do, packed has nothing to catch, and the bare t.rules calls no longer produce an OrderChange. All five sites therefore need an unwrapping step that yields the value or raises the Python exception carried by the failure.

I want one shared helper in the interp support layer, included here and in the other bindings, and not per-site lambdas or try/catch blocks. The lambda wrapper exists only to turn a throw into a Python error. With failures as values, direct unwrapping is shorter and can't silently miss a path. The logger's hand-written OSError formatting goes the same way. I still need to check that the helper raises OSError there with a comparable message, because callers may depend on that type.

The ordering matters for edge cases. In parse_reply and parse_match's found-order branches, the rules result is unwrapped before any copy_fields or set_attr on the record, so a failure leaves the existing record untouched. In the new-order branches, book_record and some field copies run before the rules are unwrapped. A failure therefore abandons a partly filled record, but file_new_order is never reached, so nothing gets filed. In send_prepared, amended_order runs before the frame is built. Whether it has side effects on the book that a frame failure would leave behind still needs a look. The seq record update for new orders happens after the frame, so that is safe from a half-sent state.

The other bindings change in step: subscriptions, the service and quote specs, and the stock query frames use the same unwrapping. made_or_reported now returns an optional, so its callers test for presence instead of is_valid, and request lambdas return an empty optional. Tests should check a few things. A request_frame failure, for example a bad function or an oversized body, raises a Python exception from send_prepared and from the spec builders, and does not escape as a C++ error. A rules failure while parsing a reply or match raises without modifying an already-filed order or filing a new one. Opening the logger in an unusable directory still raises OSError.